Three things in the game's public operations need fixing. Creating a practice game today is two separate steps: building the game, then running period 0. If it is interrupted between them, the old game is gone and the new one has no period 0. It should be one change that either completes or leaves the folder as it was. Also, when a change is made but the disk does not confirm it, callers get an error even though the change happened. It should count as done, with a warning to the game master. Finally, a damaged codes file cannot be repaired. There should be a way to give every team a new code at once, writing the codes file from scratch.

Right now crearPractica adds the computer companies, then calls crearJuego, which checks the team and the computer companies and confirms its own TTransaccion, and then calls correrPeriodo0 as a separate step. The folder therefore passes through a state where the new game exists without period 0 and the previous game is already gone. Making the practice game a single change means the staging that crearJuego does has to be reusable inside a transaction the caller owns. I am pulling it out into a private prepararJuego that takes the write lock, a TTransaccion, the names, the initial data and the computer's companies. crearJuego then becomes lock, stage, confirm. crearPractica builds the same inputs itself, with the sample initial data and sample period-0 decisions, and stages period 0 in the same transaction. Calling crearJuego and adding a rollback afterwards would be worse, because the old game's history is already moved aside by then. The header needs a forward declaration of TTransaccion for this.

The second need is about how "done but not confirmed by the disk" is reported. confirmar on the transaction now hands back a warning text, and corrida results carry an aviso. The decisions store throws ErrorArchivoSinConfirmar when the write landed but was not confirmed. I am adding avisar, which passes a non-empty UTF-8 warning to the notifier and does nothing for an empty one. crearJuego, simular, correrPeriodo0 and volver each call it after the state is taken. Both decision-saving paths go through guardarDecisionesEnArchivo, which catches only ErrorArchivoSinConfirmar and turns it into a warning, since the new decisions are in place. Any other file error still propagates. The header comment at the top should state this rule.

For codes, renovarCodigo stays strict: a damaged codes file is refused with ErrorArchivoDanado. The new renovarCodigos is the way to mend it. It writes the whole file anew in company order, so a damaged file also loses the submissions it vouched for, and the doc comment has to say so. New codes must not collide with any line already in the file, the team's own old code included, because two teams sharing a code would look like one team to the portal.

Tests should cover several things. An interruption during practice creation should leave the previous folder intact. An unconfirmed decision save should return normally and produce exactly one warning. An empty aviso should produce no warning. renovarCodigo on a damaged file should raise ErrorArchivoDanado, while renovarCodigos on the same file should succeed with distinct codes in company order.